The client copy that tests make in a separate folder only gets the zindle binary and its chat.ini quick phrases. The client now loads its sound module from beside itself, so a relocated copy can't play sound. The copy should carry that module too.

Today CopyClientInto creates the folder, copies ZINDLE_CLIENT_BINARY in as zindle, and copies chat.ini from the binary's staging directory. It then adds owner permissions to the copy. The sound code no longer drives QAudioSink itself. It now goes through a module loaded with QLibrary, and the standalone sound program takes ZINDLE_SOUND_MODULE as a path. The client probably looks for zindle-sound.so in its own directory, so a copy made elsewhere loses it.

Rather than add a second hand-written copy_file call, I'll loop over the files that must sit beside the client ("chat.ini", "zindle-sound.so"). Both come from the staged parent directory, so any future file is one more entry. Errors go into the same error_code and are ignored as before, so a missing module doesn't stop the copy. The header comment on CopyClientInto needs updating too. A test should check that the copied folder holds the module and that the relocated client still opens sound.